Resource lookup today runs on process-wide state: one packed-file extension, one cached open root and one "last damage" note, all shared by free functions that resolve relative names against the current folder. Tests have to save and restore the extension and clear the cache around every case, two callers with different resource folders or extensions cannot coexist, and changing the working folder silently changes what is found. I want each lookup to carry its own resources folder, extension, open archive and damage report. Relative names should resolve against that folder, absolute names should stay as given, and two lookups must never disturb each other.

Right now the search lives in the free template SearchResources with three globals behind it: gPackedFileExtension, gCachedReader and gLastSearchDamage. It normalises "\\" to "/" and prefixes "./" to a bare name, so everything is relative to the current folder. It tries the cached root first, if the path starts with it (compared with EqualsNoCase), then walks folder prefixes from the longest, opening a TResourceReader for each. TResourceReader reads the global extension to find "folder + .zip", and ReportDamagedEntry writes straight into gLastSearchDamage. Every piece of behaviour is tied to one process-wide configuration.

The cause is that state which belongs to one search was made global. So I will turn the search into a class, TResourceSearch, that owns root_, extension_, cached_ and lastDamage_, with ReadBytes, OpenStream, LoadText, ClearCache and LastDamage replacing the free functions. Keeping the globals and adding a "current search" pointer would be the smaller edit, but it would keep the save-and-restore dance in tests and still make two searches interfere. The class is non-copyable because it owns an open archive. SetRoot and SetExtension must both close the cached reader, because that reader was opened under the old root or extension and would otherwise answer with stale data.

TResourceReader has to stop reading the global, so it takes the extension as a constructor argument that defaults to ".zip". I will also make it skip the archive lookup when the extension is empty, rather than probing the bare path a second time. Damage from an entry that will not inflate can no longer go into a global. The reader keeps it in damageSeen_, setting it only when it is still empty, and TakeDamageSeen hands it over and clears it with std::exchange. Clearing on take matters: the reader can stay cached across searches, and damage from one search must not show up as the damage of the next. The search should probably collect that after each read, alongside the "damaged archive" message for roots that open as rtUnknown with Damaged() set.

Name joining has some edge cases. An empty root means the current folder, as before. A root given with a trailing slash has to work just like one without. Absolute names must not be joined to the root. An empty file name should give nothing. The cached-root prefix check has to use the joined path so that it still matches.

Other things have to move with this. InstallResourceFileReader disappears from this header, and the persistence hookup through SetStorageFileReader must now be done somewhere that owns a search instance. That caller still needs a look, since the source no longer includes XMLStorage. Every caller of ReadResourceBytes, OpenResourceStream, LoadResourceText, LastResourceSearchDamage and ClearResourceCache also needs a search object to call instead.

For tests, the fixtures drop the extension save/restore and hold their own search built with an empty root and ".qdf". The search table and the damaged-install tests switch to member calls and should pass unchanged. A new test should pin down independence. Two searches rooted at different folders, one with a trailing slash, should answer correctly after the current folder moves elsewhere, even when their reads interleave. A name valid only under one root must miss under the other, an absolute name must pass through untouched, the same root with ".zip" must not see a ".qdf" archive, and an empty name must give none.